A long period whose local ids are spread out, for example because the clock was set back, currently falls back to being read by its dates and sorted whole. Such periods should also show as they arrive, and the few payments whose ids fall outside the main run should not be missed.

Today ReloadNow reads a period a piece at a time only under several conditions. PeriodIdBounds must report at least piecesFrom payments, and the span from lowest to highest id must be no wider than twice that count plus idsAPiece. If a clock set back has scattered ids, the span grows and the whole period is read by dates and sorted at once, which is slow for exactly the large periods that need streaming. I want to decide by the id span alone: once highest − lowest + 1 reaches piecesFrom, read the ids between the first and last payment in pieces. Then pick up the stragglers outside that range by date. FinishPieces hands off to a new ContinueOutside step, which uses PeriodSlices and the core's FillPaymentsCacheOutside over piecesLowest..piecesHighest. It runs in budgeted turns and merges the rows with AddProcessed.

I have to store the bounds in new members, drop the count argument, and reword the SetPiecesFrom comment because its threshold now counts ids, not payments. ContinueOutside must bail out when the load is stale, just like the piece path. A test should build a period where some payments have ids outside the first/last range. It should check that every payment appears exactly once, in its sorted place, and that a short span still goes through the whole-read path.